In the paragraph list, the lookups that map a character offset or a line number to a paragraph index each contain two hand-written binary searches. One search finds the block and one finds the paragraph inside it, so four near-identical loops sit side by side. They differ only in the key they compare. This duplication makes the finding code hard to read and easy to break when one copy is edited and the others are not. I want the searching written once and shared by both lookups, with exactly the same results as today, including the clamping and the behaviour on an empty list.

Today IndexOfOffset and IndexOfLine both return -1 when FCount is zero and otherwise clamp their input. Offsets are clamped to the range 0 to CharCount(), and lines to the range 0 to FLines - 1. Each function then runs a binary search over FBlocks to find the last block whose start (BlockStart or BlockFirstLine) is at or before the value. Next it subtracts that block's start and runs a second binary search over the block's P entries. For offsets the key is TextOff plus 2 times the index, because paragraph I starts at TextOff + 2 I inside the block; for lines it is FirstLine. Both functions set FHint to the block index and return FirstPara plus the local index. All four loops have the same shape: lo starts at 0 and hi at n, the loop runs while hi - lo > 1, lo moves up when key(mid) <= v, and lo is the result.

I plan to pull that shape into one helper in an anonymous namespace. It takes the count, the target value as int64_t, and a key callable, and returns the last position whose key is at or before the target, or 0 when none is. I choose a template over a function pointer or std::function so the lambdas that capture `this` or the block can inline. I considered std::upper_bound over an index range, but the keys are computed rather than stored, and the hand loop already matches the wanted semantics, including returning 0 when even key(0) exceeds the target. Keeping the same loop means no behaviour can shift.

Edge cases carry over unchanged. With n equal to 1 the loop never runs and the result is 0. Key(0) is never checked, so a target below the first key still gives 0, as before. The helper does nothing for n equal to 0 beyond returning 0, but the FCount guard makes an empty list return -1 first, and that guard is unchanged. A non-empty block list with an empty P would return the block's FirstPara here without indexing P, exactly as it would today. The local offset and line values were stored in variables before; now they are passed inline, and the subtraction is the same.

Nothing else should need to change, since the public functions keep their signatures. A test should pin the boundary cases. An offset exactly at a paragraph's start should map to that paragraph, and the offset of its trailing two separator characters should also map to it. Offsets and lines at block starts should land in the new block. Values beyond either end should clamp to the first or last paragraph, and FHint should be set to the block that was found.